A font file can list glyph rectangles that reach past the right or bottom edge of its atlas image, and it still loads. Text drawn with such a font samples outside the image. An example is a font whose glyphs sit on a 1 x 1 atlas. Such a font should be refused with NotParsed. When the bad file is a reload, the font that was already loaded should keep its file name, characters and texture.

Today a font load checks each character record on its own terms and skips a malformed one. The atlas is checked only for being present and being an image: a missing atlas or one that is not an image gives AtlasNotLoaded. Nothing compares a glyph's rectangle with the atlas's real width and height. Checking that needs the atlas's dimensions, so it can only happen once the image has been read, alongside the character records.

I want to refuse the whole file rather than skip the offending glyph. A rectangle beyond the image does not mean one bad record. It means the metrics and the atlas disagree, for example the wrong image paired with the font. Keeping the other glyphs would draw wrong text without any error. So a good glyph plus one that runs past the edge gives NotParsed, and so does a good glyph on a one-pixel atlas. The refusal has to happen before anything replaces the current state, so a failed reload leaves the previous font in place. That covers fileName, the existing charRecord entries and texture.

The tests should cover both edges separately: a glyph whose right side is at 129 and one whose bottom is at 65, on the test atlas, which is probably 128 by 64. They should also cover a tiny atlas written in the test with writeImage. For the reload case, a file whose only glyph runs off the bottom must return NotParsed while the old character 65 and the texture are still there. I still need to check that a rectangle ending exactly on the edge is treated as inside.